When the schema fix-up cannot find a type or a linked table, its error points at the program's last statement. The language server then recovers the missing name by matching the message text against two fixed prefixes, so it breaks if that wording ever changes. Diagnostics should carry the missing name and whether it is a type or a table, so tools can point at its uses without reading the message.

Today resolve_type and fixup_field_record bail out through execute_bailout with "Unable to resolve SQL type \"%s\"" and "Link to unknown table \"%s\"". The only location they can give is the statement's place. The language server's place_missing_name uses quoted_name to strip those exact prefixes and the closing quote, then guesses NAME_TYPE or NAME_TABLE from which prefix matched. That couples it to the wording. I'd rather have the reporter say what it means. So exception_location_t gets a subject kind (none, type, table) and a subject pointer. report_error copies them into diagnostic_t, but only when the kind isn't none and the pointer isn't null. A sibling of execute_bailout takes the kind and the name and otherwise behaves like it, keeping errno and the execute location.

The name comes from the fix-up's value strings. report_error copies it into a std::string before the bailout unwinds, so it stays valid. With the subject on the diagnostic, place_missing_name returns false when the kind is none and maps type or table straight to the LSP name kinds, and quoted_name can go. The exception header now needs the diagnostic header. A test should load three programs and check the subject each time. One with an undefined type should carry a type subject "id_t". One with a link to "nowhere" should carry a table subject. One with an unrelated error, such as an unknown view function, should carry no subject and an empty name.